The engine-driving setup that CLI commands rely on lives privately inside one command file. It bundles the capture engine with its process runner, trash, main queue, session and export roots, and the clean-stop signal handling. Other CLI commands, such as the coming transcription commands, cannot reuse it and would end up duplicating it. That setup should be shareable across CLI command files.

Right now this file's anonymous namespace defines EngineSession. It owns a PosixProcessRunner, GioTrash and LoopMainQueue, and it builds a CaptureEngine from CaptureService, MediaWriterFactory and lambdas that return sessionsRoot() and exportsDirectory(). The same namespace holds the stopRequested flag, requestStop, and installStopHandlers, which uses SA_RESETHAND so the first SIGINT or SIGTERM asks for a clean stop and a second one kills the process. Because all of this is file-local, no other command file can reach it. I am moving it into a cli/engine_session header, with its source file probably beside it, and including that header here, rather than copying it. Copying would leave two signal flags and two handler installers that drift apart.

Once these items leave the anonymous namespace they need external linkage. stopRequested has to be declared in the header and defined exactly once, still as volatile std::sig_atomic_t. Every use of the flag and the handlers in this file must still compile after the move. The transcription commands keep their own std::signal-based interrupt handling and do not use this. A test should check that one SIGINT sets the flag without ending the process and that the handler then reverts to the default.